Some rows in the hydrostatics table come out with part of their figures blank, and the grid gives no reason, so a user can't tell a missing value from a fault. When any row has such blanks, the grid should show the reason beside that row, in a labelled column of its own.

FillGrid now builds one grid column for the first table column and one for each checked menu item. It sizes the grid to exactly that and copies each cell's value in. The table probably knows, row by row, why some figures are blank. The other work on the mesh draughts and the clip near the waterplane likely makes such blanks possible. None of that reaches the grid today. I want one extra column at the end, added only when FTable->HasNotes() says some row has a note, so tables without notes look as they do now. The new column's index is Columns.size(), and SetSize grows by one to fit it.

Row 0 seems to be the header row, since striping starts at row 2. So row 0 gets a fixed label, HydrostaticsNoteLabel, which I still need to define somewhere. Every other row gets FTable->Note(Row). The striping stays as it is. A test should check that a table with no notes keeps the old column count, and that a table with notes shows the label in row 0 and each row's note in the last column.